Deleting a member from the member list removes whatever row now holds that list row's id. If the list is stale and the row has since been given to a different member, the wrong member is deleted and refunded. The delete should only go ahead against the member the operator actually saw.

Right now deleteMember looks up 会员信息 by rid alone, then deletes that member's charges, lost-card rows, card journal, goods sales and order lines. It also books a refund of any stored-value balance. The rid comes from the list the operator was looking at. If that list is out of date, the rid may now point to someone the operator never saw, and all of that person's records get wiped. Other deletes in the project are getting the same guard through deleteShownRow and whereShown. Here the lookup is a single select at the top of the transaction, so I'll add the shown card number to its where clause. I use "is ?" rather than "=" so that a null card number still matches. I pass the value as a QVariant so a null can be carried.

When the row has changed, the select returns nothing, we return nullopt early and nothing is written. That matches the existing "gone already" contract, and the header comment should now say that. Callers need to pass the card value the list showed, so their call sites still need a look. A test should pin down a few things. First, a rid whose card number changed yields nullopt and leaves no rows deleted and no refund booked. Second, a matching card number still deletes. Third, a null card number matches a null.